When a producer puts an item into TGeneralQueue, or a consumer takes one out, the blocked thread on the other side is woken while the queue's lock is still held. The woken thread runs only to block again on that same lock. Waiters should be woken in a way that avoids this wasted wake-up, because it adds latency under contention.

Today Put and Get update the slots and the held count under the lock. While still holding it, they notify data_cv_ or space_cv_ when waiting_readers_ or waiting_writers_ is above zero. The woken thread has to reacquire the mutex before it can return from its wait. So it is scheduled, finds the mutex taken, and blocks again until the notifier returns. That is the cost I want to remove. The fix is to read the waiter count into a local while the lock is still held, then unlock the lock object, then notify. The count has to be read under the lock because other threads change it. I will note the reason in a comment so nobody moves the notify back inside the lock.

Notifying after unlocking is correct for condition variables. The state change is already done, and a waiter that has not started waiting yet will check the predicate under the lock before it sleeps. The wake is never lost. In Get, `item` is a caller-owned reference, so reading it after the unlock for the return value is fine. I still need to confirm that `lock` is a std::unique_lock in both functions, and that nothing after the return expects the lock to be held. A test should run several producers and consumers on a small queue with timeouts and check that every item arrives once and no thread hangs.